Each window test reads its log box's raw plain text and splits it on its own. The windows' logs should be read one agreed way across every window test, so the EDID window test checks what the window actually reports rather than the widget's raw text.

Today the EDID bench's memo() returns EDID_Memo->toPlainText() directly. The KB901X, MEC16, ITE and NPCE tests each split their memo's raw text in their own ad hoc way, one of them skipping empty parts, and the screenshot test takes the raw text unsplit. That ties every test to the widget's storage. If the windows' log ever carries more than the plain reported lines, every one of those tests drifts separately. I want one shared reader in the test support code, test::DocumentedLines, and every window test reading through it, including this EDID one.

For EDID I keep memo() returning a QString by joining the reader's lines with '\n'. Its callers then compare against the same shape of text as before and need no edits. I don't pass Qt::SkipEmptyParts here, so blank lines survive, matching the old toPlainText() contents. The sibling test that did skip empties passes that option through instead. The EDID test just needs GuiLog.h included. Its existing memo expectations should pass unchanged, which pins down that the shared reader yields the same lines this window writes.